Every test that runs against the simulated PDU fleet repeats the same setup to start it quietly. It builds a config, turns noise off, sometimes zeroes the switching delay, then checks startFleet's error string. Starting a noise-free fleet should be one short, uniform call in every test, so the tests stay consistent and easy to change.

In this test's initTestCase I build a CSimConfig, set bNoise to false, pass it to m_sim.startFleet with an error string, and report that string through QVERIFY2. The same four or five lines appear across many network-bed tests. Some of them also set dDelayUnit to 0, this one does not. That copy-paste is the problem: any change to how a quiet fleet starts has to be made in each place. I'll put the sequence behind a shared helper in tests/common, startQuietFleet, which takes the SimThread and an optional switching mode. Tests that zeroed the delay pass Switching::AtOnce. This one keeps the default, because it never set dDelayUnit.

The helper has to keep reporting startFleet's error text itself, probably as a warning, since callers now use a bare QVERIFY. Otherwise a failed start loses its reason. After the swap, this test must still start the service and see "new PDU 10.200.1.3" in the log.